Saving a period store follows whatever link sits at the store path, even one someone else placed in a shared office folder. Only the user's own links (or the system's) should be followed, and the file actually written should be the one reached that way. Saves that were killed also leave temporary files beside the store, which pile up; the next save should clear them.

Today `rewriteStore` resolves the path itself with `replacementTarget(storePath)` and then passes that string to `openLocked` and to every `closeLocked` call. Resolving before opening means the link is read in one step and opened in another, and `replacementTarget` is documented as not checking links. I want `openLocked` to take the store path as given and do the resolution while opening. On Windows it still calls `replacementTarget`. On the POSIX side it probably walks links by hand, following only links owned by the user or the system. Either way it records the final file in a new `path` field of `LockedFile`. `rewriteStore` then takes `store.path` as the path for the rest of the save: temporary files beside it and the rename target. `closeLocked` loses its path parameter because the struct now carries it. A failed save on a store it created therefore deletes the resolved file and leaves the link in place.

Once the lock is held, I call a cleanup that removes temporaries left by killed saves. Doing it under the lock keeps it from racing another save of the same store. On Windows, a save's own temporary is held open without sharing, so the delete fails on files still in use. The Windows cleanup only touches names matching `createTemporaryBeside`'s pattern of eight hex digits. Tests should check four things. A save through the user's own link writes the target and keeps the link. A stale temporary is gone after the next save. An unrelated `.tmp` file stays. A failed first save leaves no empty file.